When the media test `only_a_cd_drive_with_a_valid_marker_is_taken_with_its_log_lines` fails because the expected log lines for the CD drive are missing, the failure output says nothing about what was actually logged. We want the failure report to show the full log text, so a mismatch can be diagnosed without rerunning.

The test gathers the log into `text` and checks that it contains the exact sequence of check_dvd lines for the disc root. When that check fails, gtest prints only that `text.find(...)` returned `std::string::npos`. That shows the expectation failed but not what the log held instead. This matters more now that the suite also runs on Windows under Wine, where paths are written as "Z:\" then '/'. A separator or prefix difference would probably break the match in ways that only the actual text reveals.

The smallest fix is to stream `text` into that one EXPECT_NE, so the whole log is printed only on failure and a passing run stays quiet. The following expectation for `data_root` searches the same `text`. It could get the same message, but one dump of the log per failure is enough for now. The assertion itself does not change: the same substrings are checked, and nothing new needs to be tested.